Several sources and tests in the project are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some calls are wrapped where they would fit on fewer lines. A formatter check or a later reformat then produces noisy, unrelated diffs. I want the code brought into line with the formatter's output, with no change in behaviour, so that future reviews show only real edits.

In the painting test, two spots drift from the formatter's layout. In arcsStayRoundWhenZoomedIn, the inner dx loop keeps its body on the same line as the for header, and that line is too long. In wheelZoomKeepsThePointUnderThePointer, the QWheelEvent constructor arguments are wrapped one argument earlier than the formatter would wrap them. The same kind of drift appears elsewhere: an over-long QCOMPARE loop and a long split() call in the main window test, a one-line qpath accessor, the addPositionalArgument call in main, the fitted expression in fitAll and the zoomWindow signature, the short destructor in MainWindow, and a stray blank line between the Qt and standard includes.

I am rewrapping by hand to match what the formatter emits, rather than restructuring the loops or introducing local variables. Only whitespace should differ, so the tokens stay identical. That means the neighbourhood scan, the 1.331 scale check, the tolerances and the messages are untouched. No new test is needed. The existing tests must still build and pass unchanged, and running the formatter afterwards should report nothing left to change.